The photo panel only works with JPEGs. The open-photo dialog lists nothing but JPEG files, so a folder of camera RAW or HEIF photos cannot be opened from it. Clicking a thumbnail reads the capture time with a JPEG-only EXIF reader. Users who shoot RAW or HEIF want to open those folders, see each photo's capture details and map them against the GPS log the same way they do JPEGs. JPEG should stay the dialog's first choice. Mapping should also let them see what would be matched before anything is written to their photos.

Today the dialog filter is a fixed JPEG-only string, `kPhotoFilter`. `ImageEnMView1ImageSelect` calls `readPhotoExif`. `ButtonPhotoMappingClick` builds its own job: it copies the browser's paths, sets `FPhotoMappingActive`, and starts `mappingJob_`. That job clears every mapping with `DeleteAllMapping`, runs `PhotoGPSMapping` with a progress callback that also feeds `mappingObserver_`, and ends in `finishPhotoMapping`. So the button clears and writes in one pass, with no chance to review the result.

For the filter I won't hand-write a second extension list. `photo_formats` already knows which extensions are sidecar-only (RAW and HEIF), so I'll build the second filter entry, "Camera RAW and HEIF", from `sidecarOnlyExtensions()`. The JPEG entry stays first, so the default choice doesn't change, and a new format added later shows up in the dialog with no extra edit. The filter is now built at runtime, so it becomes a function returning a QString, and `ButtonOpenPhotoClick` passes that instead of a `QLatin1String`. Thumbnail selection switches to `readPhotoMetadata`, which I expect handles sidecar-only photos as well as JPEGs. It still returns a `PhotoExif`, so the `hasExif` check and the labels after it stay as they are. Thumbnails themselves are handled in image decoding, which shows a RAW or HEIF file through its embedded JPEG preview.

For mapping, the data module now has `PlanPhotoGPSMapping`, which reads captures and plans against a cleared view, and `WritePlannedPhotoGPSMapping`, which writes a plan. Rather than keep the inline clear-and-write job, the button hands a copy of the browser's paths to `startMappingPreview`. Copying the list still means choosing another folder mid-run changes nothing. `startMappingPreview` probably runs the planning on `mappingJob_`, shows the result and only then writes. I still need to check that it sets and clears `FPhotoMappingActive`, keeps `setLogBusy` and the observer hook, and still ends in `finishPhotoMapping` with the right count. I also need to confirm that existing mappings are cleared only when the plan is accepted, not when it is cancelled.

Tests should check that the dialog offers JPEG first and then a RAW/HEIF entry made of exactly the sidecar-only extensions. They should check that clicking a RAW thumbnail fills the capture labels, and that mapping a mixed folder shows the preview before any photo or sidecar is written. Cancelling should leave the log and the files untouched, and confirming should give the same mapped fixes as before for JPEGs. The photo-panel tests are moving onto shared photo-folder support, which should make RAW fixtures easy to add.